When a client opens a session, the connect checks run on the window's single shared query under the window lock. A database that does not answer then stalls the window and every other opening. Each opening should run its checks on its own connection from the database pool, so that a slow database delays only that one opening.

Today RemoteEndpoint takes a std::function<db::Query&()> windowQuery. openSessionNow passes the query it returns to DSServer1Connect. TarkistaPaasykoodi and TarkistaOhjelmanKirjautumistiedot each hold the window lock for their whole run on that query. The work already runs on a blocking worker, but the lock and the shared FDKysely turn all openings, and the window itself, into one queue behind a database that may hang. DSServer1Connect now takes a db::Database& and builds its own query over the pool, so the endpoint can pass *service_.database and drop the callback. I could have kept the callback and only shortened how long the lock is held. The lock also guards the logging in DSAuthenticationManager1UserAuthenticate, but in the checks it is held for the shared query, so removing the sharing is simpler.

The windowQuery parameter also has to go from the header, from TServerContainer1's constructor, and from the test fixture's start and replaceContainer, which built a db::Query for it. Before relying on service_.database, I still need to check that it is always set when the container is constructed. Tests should pin that a stalled database holds up only the opening that waits on it. They should also check that refusals still come back as ConnectRefused, and that DatabaseUnavailable is raised when the database does not answer.